Section and its rule helpers sit directly in the top-level ferrolit namespace. The section-level helpers (is_column, rule_width, gross_area, the cracked-section routines and similar) live in detail, next to the generic plumbing. Move Section and everything that describes a single structural member under their own component namespace. This keeps the library's top level clear and separates member logic from shared infrastructure.

Today this file defines Section's stirrup rules (passoStaffeMinNorm, passoStaffeMaxNorm, AstaffeMin and the rest) inside namespace ferrolit. It asks detail::is_column and detail::rule_width whether the member is a column and how wide its rule section is. Those predicates are about a section, not about generic machinery such as detail::public_call, detail::checked or single. So they belong with Section rather than with the shared helpers. I am reopening the file as ferrolit::component and qualifying the section predicates as component::. The generic helpers stay detail:: and the using detail::single line stays. Probably detail still lives under ferrolit, so it resolves from inside the nested namespace. The arithmetic and the 250, 333 and 10.0f constants do not change.

The same move has to happen in every translation unit that defines Section members: the reinforcement limits, shear, and crack-width files. Wherever Section is named from outside, such as the input key table's member pointers, it must be spelled component::Section. The header declarations and any other callers of the old names still need a look. I keep the explicit component:: qualification rather than relying on unqualified lookup, so it stays obvious where each helper comes from. This is a pure rename with no change in behaviour. The existing numeric tests for column versus beam stirrup spacing and minimum area should pass unchanged. A build that links all Section members together confirms that no definition was left in the old namespace.